The Scribus reader problem tests share a single conversion pump for the whole suite. It is created once in a static set-up hook, deleted in a tear-down hook, and reached through a raw static pointer. That is more machinery than these tests need. It also lets whatever one test leaves in the pump carry into the next test. Each test in this suite should get its own freshly built pump, owned by the fixture and gone when the test ends. That way the tests stay independent of one another and the fixture is simpler to read.

Right now ScribusReaderProblems declares a static Pump* pump_ and defines it out of class as nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and sets it back to null. The Expect helper and the tests DamageKeepsWhatWasGoodAndIsLoggedByItsKind and InputThatIsNoScribusDocumentYieldsNothing all call pump_->Convert. Because the pump lives for the whole suite, a test that damages or oddly configures conversion state could affect the test after it. The manual new/delete pairing is also easy to get wrong. In the generations test, Pump is already used as a plain local value, so building one per test is evidently acceptable there. That suggests the cost of building a pump is probably tolerable per test here too, though I should still check how heavy its set-up is.

I'll make pump_ an ordinary member of type Pump. Google Test constructs a new fixture object for every TEST_F, so each test gets its own pump, and destruction happens automatically. That lets me drop the static hooks and the out-of-class definition altogether. Every pump_-> call becomes pump_.Convert. I'm not choosing a unique_ptr or a SetUp/TearDown pair, because either would add indirection without any benefit over a value member.

Other helpers in the support header probably take the pump by reference, for example the new CheckConversion(Pump&, ...). A non-static member passes to those without any change. Nothing else in this file should have to move, and the test logic and expectations stay exactly as they are. The tests themselves are the check. Expect still has to see ok equal 1 and the code logged. The damaged and huge inputs still have to convert with " end" kept. "plain text" still has to leave ok at 0, and that 0 now comes from a pump built fresh for that test.